The test for a service killed mid-job only checks that the scan eventually returns an I/O error. If the job lingers until the driver gives up on the hung scanner, which happens only minutes later, the test still passes. It should also require that the job ends promptly once its service dies, so a slow, hang-like ending is caught as a failure.

Right now the test runs ScanAll on a thread, stores its status in a std::atomic, waits until the emulator reports hung=1, kills the service with SIGKILL, then joins the thread and checks for SANE_STATUS_IO_ERROR. The join has no bound. If the frontend only returns once the driver's own timeout on the hung bulk-in read expires, which is minutes away, the assertion still holds, and the promise "never a hang" goes untested. The status is right, but it arrives too late.

I am replacing the atomic with a std::promise and future. The thread sets the value from ScanAll, and the test calls wait_for with one minute. That is well under the driver's give-up time and roomy enough for a loaded machine. If it is not ready, EXPECT_TRUE fails with "the job outlived its service". I use EXPECT rather than ASSERT so the test still joins the thread, because returning early would destroy a joinable std::thread and terminate the run. After the join, end.get() gives the status, and the checks on two frames for the first sheet stay as they are. The includes change from <atomic> to <chrono> and <future>. If the job is slow, the test still eventually finishes, since the driver unhangs later.